The helper that plays the POS writing a live session file, held open and appended in place, exists only inside one test file. Other tests, such as grid tests of appended rows, need it too. It should be shared in the testing header, taking ready-made press records rather than transaction numbers.

Today the POS-side session helper is a class private to the follow-session test's anonymous namespace. It builds its initial records from transaction numbers through pressWithTransaction. Its append takes an int and builds the record itself. So it is tied to that test's record factory. The grid engine is about to follow appended records incrementally in onTableChanged. Its tests will probably want the same in-place writer: whole appends, partial writes, and blank-then-filled xBase appends. Copying the class again would be worse than moving it.

I am moving the declaration into the shared testing header beside sessionWriter and writeSession, and the bodies into its source file. The constructor now takes a vector of PressRecord and counts records.size(). append takes a PressRecord. The header needs cstdint and fstream for the uint32_t and the std::fstream member. The follow test then drops its fstream include and passes transactions(n) and pressWithTransaction(k). Its behaviour must stay the same. In particular, setEndMarker(false) and the little-endian count written at offset 4 must carry over unchanged, so the existing follow expectations still hold.